The colours used for each data set in Data mode are defined only inside this one source file. Other parts of the renderer, such as the new density drawing and tint options, need the same per-set colours. They should share one definition so that every picture colours the sets identically.

Right now kDataColours lives in an anonymous namespace in this file. It is a seven-entry table: black for set 0, then red, green, blue, magenta, cyan, and magenta again, so sets 4 and 6 share magenta. Nothing outside this translation unit can reach it. The rendering work now spreads across other places, with density tinting gaining a palette option and accumulation dropping its per-stream colour words. Copying the table into each of them risks the colours drifting apart.

I'll move the table into the shared header next to rgb() and kBlack, as an inline constexpr array, so there is one definition across translation units. I'll keep its comment and its values exactly as they are. Here I only delete the local copy. kWhite stays local. This file presumably already includes that header, since it uses rgb and kBlack. A test should check that Data-mode pictures come out with the same per-set colours as before.